Printed lists and maps and the tojson filter each keep their own JSON string escaping, and nothing tests either with non-ASCII or control characters. I want one shared definition that keeps each documented form, with tests that pin both so they cannot drift apart.

Today there are two escapers. The printer's local append_json_string walks raw bytes. It escapes the quote, the backslash and the named control characters, writes other bytes below 0x20 as \u%04x, and copies every other byte as is, so UTF-8, DEL and < come through unchanged. The escaper in append_json decodes code points with next_code_point. It also escapes < > & ' and writes anything below 0x20 or at 0x7f and above as \uXXXX, using surrogate pairs above 0xFFFF. The shared escapes are written out twice, which invites drift. I'll move one function into detail and give it a JsonText mode: printed, and ascii_html_safe. Both callers then use it, and the header documents the two forms.

In the shared loop, ASCII bytes go through one switch. Bytes from 0x80 up are decoded, then copied raw in printed mode or escaped in ascii mode. The test feeds one string holding an astral emoji, \x01, DEL, <, é and a newline through a printed list and through tojson. It pins the kept UTF-8 and raw DEL and < in the printed form, and the surrogate pair, \u007f, \u003c and \u00e9 in the tojson form.